Every expression node in the parse tree owns its own heap-allocated name string and argument vector. A script with many names and calls makes many small allocations while it is parsed, the nodes are larger than they need to be, and freeing a tree means running a destructor per node instead of simply releasing the tree's storage. Names and argument lists should live in the same storage as the tree and be released with it. Parsing, including omitted arguments, nested calls, keyword member names and `Else` branches, must behave exactly as before.

At present `identifier()` returns a `std::string` by value, so every name is copied out of its token and then stored in a `std::string` field of `Expr` or `DimItem`. `member_name()` does the same, or falls back to `token_name` for a keyword written as a member. `arguments()` pushes each argument, or a null for an omitted one, straight into the node's own `std::vector<Expr*>`. Each of these is a separate allocation that belongs to a node and dies with it, even though the nodes themselves already come from `nodes_`.

The fix is to let `nodes_` own these bytes as well. `Expr::name` becomes a `std::string_view` and `args` becomes an `ExprList`, which is a pointer and a count. Every place that sets a name copies the text through `nodes_.keep(...)`: identifiers in primaries, `New`, the plain-name path, `DimItem` names and member names. Because of that copy, a name stays valid after the token stream is gone. `identifier()` then only needs to hand back a reference to the token's text, so I change it to return `const std::string&`. For a keyword used as a member, the text comes from `token_name`. That is probably static text, but I want to confirm it outlives the tree before I return it as a view.

For argument lists, giving each `arguments()` call its own local vector would bring back the very allocation I am removing. Growing the arena list in place is not possible either, because a nested call inside an argument allocates its own list partway through. Instead I keep one shared `scratch_` vector as a stack. Each call records a mark, gathers its arguments on top of the stack, copies that slice into the arena with `nodes_.list`, and then resizes back to the mark. A nested call simply gathers above its parent's mark and is popped before the parent continues. When the closer comes immediately, I return an empty list without touching the arena at all. Omitted positions remain null entries exactly as before. I assign the result of `expression()` to a local before pushing it, although the push could not happen before the nested parse has finished with `scratch_` anyway, since a call's argument is evaluated before the call.

The If statement's `else_body` goes away and the Else branch is stored in the statement's general `body`. I need to check that nothing else in an If statement uses `body`, since the arms keep their own bodies. The compiler's `predeclare` has to read `s->body` too, and so does every other walker of If statements, which still need a look.

Downstream, the compiler helpers that take names (`new_local`, `resolve`, `known_outside`, `name_const` and others) switch to `std::string_view`, and `ref_args`/`value_args` take a `const ExprList&`. That depends on `to_lower_ascii`, `globals.slot`/`is_defined` and `Value::string` accepting a view. I expect they do, but I still need to confirm each one. Local names must be stored as owned strings, because the function outlives the tree; `emplace_back` builds one from the view.

Tests should cover the following:
- Nested calls with omitted arguments, such as `f(g(1,,2),,3)`, and a statement call without parentheses whose argument list ends at the end of the statement. These check that the scratch marks unwind correctly and that null entries stay in place.
- Keyword member names after a dot.
- Single-line and block `Else` branches, which should still run.
- Names that are still correct when compiled after the token stream has been released.